The position-evaluation code carries small duplications that make it harder to read and maintain. The `<algorithm>` header is included twice. The room capacity in the collision check is recomputed for every cell of a session's span, although it is the same for the whole span. `EvaluarPosicion` has two identical loops that clear the displaced-session list, one on each side of the out-of-week check. The wanted outcome is a single clear statement of each, with evaluation results, collision codes and the contents of the list exactly as they are today.

`ComprobarColisiones` walks the cells from `mp` to `mp + span`. When the session has a room (`oa`), every pass computes `capacidad` as `CapacidadCeldas(Aulas[r].Cuadro, mp, span)` capped at `CAPAS_AULA`. None of those arguments depend on the loop index, so the value is constant across the span. I will compute it once before the loop, next to `liberado`, and guard it with `oa` so it is 0 when there is no room. The inner loop over `k` only runs under `if (oa)`, so that 0 is never read. I still need to check that nothing in the loop body changes `r`, `mp` or `span`, and that `CapacidadCeldas` has no side effects. If either were false, hoisting would change behaviour. A short comment will say that this is the number of sessions the room takes at once over the whole span.

In `EvaluarPosicion`, the out-of-week branch clears `lista` before refusing, and the normal path clears it just after. Clearing once, before the range test, gives the same result on both paths. The early return for `pos == -1` stays ahead of the clearing, as it is now, so that case still leaves `lista` untouched. The range check then becomes a one-line return.

The duplicate `#include <algorithm>` simply goes. The same cleanup happens elsewhere: `EsSesion` moves to a shared header, and mark merging and ring walking get shared helpers. This file only needs the local tidying. Tests should pin down that an out-of-week position returns `EVALUACION_IMPOSIBLE` with every entry of `lista` set to -1. They should also check that collision results for multi-layer rooms, and the chosen layer, are unchanged.